The complement MYT engine checks the DPCA session limit with its own copy of the refusal text. It does this because the shared DPCA check always uses the trimmed line name, while this engine needs the name padded to its 50-character field. The shared check should also take an engine-supplied name, so that this engine can use it and stop duplicating the message.

Right now `checkDpca` builds its stop message from `lineName()`, the trimmed name. ComplementMyt wants the name padded to 50 characters, the way its STRING(50) holds it. Because the shared check cannot do that, the engine re-does the whole test inline: dialysis type 1, sessions over the limit (4 for coverage 5703, otherwise 1), and the full text. The simplest fix is an optional `name` parameter on `checkDpca` that defaults to `std::nullopt`. The body then uses `name.value_or(lineName())`. Existing callers compile and behave unchanged, and I avoid a second overload or a separate message builder.

One difference to note: the inline copy calls `refuse`, while `checkDpca` goes through `stopOn`. I should confirm the ending is equivalent for this engine. The header comment needs a line about `name`. A test should pin the padded name in ComplementMyt's message and the trimmed default elsewhere, at exactly the limit and one above it.